When the editor has no valid edit context, or no source image is available for the frame (which also happens when a render is interrupted and the output buffer may be freshly allocated), the output picture has to be blanked completely. Today that full-frame blanking is slow. The whole frame should still come out black in these cases, but it should be filled quickly, in parallel, like the other full-picture work.

In `make_auto_picture`, an invalid `editp` leads to `fill_black(dst, stride, w, h, 0, 0)`. A null `source_image` leaves `sw` and `sh` at zero, so the final `fill_black` call also paints the whole `w`×`h` area. The result is right: a black frame, which matters on the interrupt path because the buffer may be new and hold garbage. But `fill_black` is built to fill only the margins beyond the source-sized area. When that area is empty, it probably does a full-frame fill on the calling thread. That is the costly case, so I want it to use the worker team through a `fill_black_by_team(dst, stride, w, h)` helper that covers the full rectangle.

I could teach `fill_black` to go parallel when `sw`/`sh` are zero. I would rather keep it as the cheap margin filler and make the whole-frame case explicit. So the null-`src` branch returns early after the team fill. The copy/deinterlace path then only runs with a real source and can compute `sw`/`sh` as constants. The remaining `fill_black` call still covers the right and bottom margins when the source is smaller than the output. The helper needs a definition next to `fill_black`, and it has to handle odd sizes and padded strides. A test should check that for an invalid edit context, and for a missing source, every pixel in `w`×`h` is black. It should also check that the margins outside `geometry_` are black when a source exists.